The game selection menu and the main menu each have their own copy of the wait-for-a-key loop and of the Home, End and arrow-key row movement. These copies can drift apart. Both menus should move between rows the same way, with that behaviour kept in one place.

Right now TablePlay::GameSelectionMenu clears keyboard_.KeyPressed and KeyShift, sets InputWaiting, and pumps until a key arrives. It then takes CommandKey() and moves current in its own switch. Home goes to 1, End goes to last, Left/Up decrement with a floor of 1, and Right/Down increment with a ceiling of last. Application::MainMenu has an almost identical switch, and its own WaitForMenuKey returns the raw KeyPressed. I am pulling the wait and the clamped movement into a small shared header that both menus include.

In this menu, a navigation key will stop speech, speak rows[current].text and continue. That way the new row is announced at once and the rest of the switch only handles Enter and the other keys. I want the shared wait to probably keep returning the CommandKey value, so any shift-dependent cases here behave as before; that still needs a check. The main menu reduces the key with % 1000 so a shifted letter still selects its row. Application's WaitForMenuKey declaration and definition go away. A test should pin the clamping at both ends, Home/End, Left acting like Up and Right like Down, and Enter still acting.